The calculation engine's helpers for building user-facing text are called through two all-caps abbreviations: one looks up a message by id, optionally filling in arguments, and the other turns a number into display text. At every call site, such as the point-file reader's error and status texts, these read like preprocessor macros, are hard to search for, and say little about what they do. They should get clear, descriptive names that every caller uses, while every message the user sees stays exactly as it is now.

The point-file reader builds all of its error and progress texts through `MSG` and `NUM` on `CalcEngine`. Inside the helper class it goes through the engine reference, as `eng_.MSG(kMsgNoMemory)`, and uses the static form `CalcEngine::NUM(lineNo)`. Inside the member function `NTV2LESEKOORD` it calls both unqualified. `MSG` comes in two shapes: a bare message id, and an id followed by a braced list of argument strings, for example `kMsgLineTooLong` with a line number, a file name and the byte limit. `NUM` is called with several integer types, including `lineNo`, `store.points()`, `kMaxPoints` and an explicitly cast `long long` for `kMaxLineBytes`.

The trouble is the names, not the behaviour. Two- and three-letter capitals read as macros, so a reader can't tell they are ordinary members, and searching for `MSG` also turns up every `kMsg…` constant and unrelated text. I'm renaming them to `message` and `numberText`. Those names say what comes back: a finished message string, and a number rendered as text.

I could keep the old names as thin forwarding aliases and move callers over bit by bit. That would leave two spellings for the same thing across the engine for an open-ended time, and the point is to get rid of the abbreviations. So I'll rename at the declaration and update every caller in one go: this reader, the outlier test, the grid run and the quality statistics. The compiler then finds any caller I miss. The statistics code binds a local alias to the static number formatter, and that alias should take the new name too, not keep shadowing it under `NUM`.

The edge cases are all about overloads and name lookup. Whatever overloads `NUM` has for the integer types it receives must carry over unchanged, so the explicit `static_cast<long long>` on `kMaxLineBytes` keeps choosing the same overload. Both shapes of `MSG`, with and without the argument list, have to exist under the new name. Because the reader calls `message` unqualified inside a member function, I need to check that no local variable or parameter named `message` sits in those scopes. Here the output goes into `error`, so nothing shadows it, but the other touched files still need a look. The longer names push several lines past the column limit, so the formatter will rewrap them. Other upper-case names in the file, such as `MELDUNGHINWEIS`, `VOEVENTLOOP`, `INITSTATUSTIMER` and `MEMREALLOC2`, stay as they are for now. Renaming them belongs to a separate step.

Nothing about the output should change. The "too few coordinates" error is still the message text, a single space, then the line number. The line-too-long error still takes the line number plus one, the source or target file name, and the byte limit. The read-failure text still appends a CRLF and the `strerror` text. The point-limit notice still goes out with "SystemExclamation".

A test should pin that down by feeding the reader small point files that trigger each path and comparing the error strings exactly: a line with too few coordinates, a value over the magnitude limit, a missing separator, a UTF-16 mark on the first line, an over-long line, and more points than the limit allows. Those strings should match what the current code produces, and the build has to succeed with no remaining reference to the old names anywhere.